The report preview cannot save a report as a PDF file. Users want a "Simpan PDF" action. It should ask where to save, in Indonesian, and offer a sensible file name built from the report and document. It should also write nothing when they cancel. This is needed so the action can be tested without a real dialog.

Right now the message layer only knows two things. It can show a message, and it can ask a question answered by an Answer. Everything goes through the installed MessageHandler, and MessageRecorder stands in for it in tests with scripted answers. To let the preview ask for a save path, I give the handler a third question: a save-file request carrying the title, the suggested name and the filter. The answer is a full path, or empty when the user cancels. The free function askSaveFile returns empty when no handler is installed, just as ask falls back without one. The base class method defaults to empty, so any other handlers still compile and simply behave as if the user cancelled.

In the recorder I follow the pattern of ask. Each request is recorded. The answer is the next path from a scripted queue, or empty when that queue is exhausted, which means cancel. clear() must reset both new containers as well. The Qt handler gets the real dialog. Tests should pin down three things. A cancelled request writes nothing and shows no message. The recorded request carries the title "Simpan PDF" and the suggested file name. A scripted path produces the file.